The focus highlighter leaves a field highlighted when the user clicks a button that does not take the focus, such as a print button beside the receipt. The screen then suggests the user is still editing that field when they are not. Clicking any enabled button in the window should clear the highlight. When the user goes back to the same field, by typing into it or clicking it, the highlight should return, even though the focus never left.

TColFocus only reacts to QApplication::focusChanged, through focoMudou. A button set to Qt::NoFocus never receives the focus, so pressing it produces no focus change. The highlight stays where it was. When the user then types or clicks back into the field, there is again no focus change, so nothing would re-highlight the field either.

I will install the highlighter as an event filter on qApp rather than on each button. Buttons can be added to a form at any time. I also don't want to change the focus policies the forms set on purpose. The filter only looks at MouseButtonPress and KeyPress on widgets that belong to m_janela, and it always returns false so the events pass through. A press on an enabled QAbstractButton that is not a listed field (ehCampo) calls restaurar. A button that is a listed field is left to be highlighted by the normal focus path. Otherwise, if nothing is highlighted and the press or key lands on the focus widget or one of its children, I call destacar on the focus widget again. A ClickFocus button like BTnovo still goes through focoMudou as before. Clearing on the press first should not conflict with that. Any exception resets m_destacado and the swap flags, as focoMudou already does. A destroyed highlighter drops its filter automatically, so windows can still close in any order.

The test window needs a ClickFocus button in a column and a NoFocus button beside the receipt. The test should cover three cases: the column button taking the focus, the NoFocus button followed by typing, and the NoFocus button followed by clicking the field. In each case the highlight should clear on the button press and come back as described.